When a save is killed partway through, it leaves temporary and backup copies next to the archive (names like films.txt.tmp-… or films.txt.bak-…). Nothing ever removes them, so they pile up in the data folder. The copy of the program that holds the folder lock should remove them when it starts. A second copy must leave them alone, since one of them may belong to a save the first copy is still making.

At present startProgram takes the FolderLock first and then reads the config and the volume label. Nothing ever looks at the files that interrupted saves leave beside the archive. The fix goes straight after the lock is taken. If the lock state is Held, this copy is the only writer, so it calls a cleanup on the archive path (files::removeSaveLeftovers on s.ArchivePath). Otherwise it does nothing. I want the lock to decide this, not something like file age. A second copy cannot tell an abandoned temporary from the one a running save is filling right now, and deleting the live one would break the other copy's save. The cleanup needs to match only the save's own suffixed names. A file called exactly films.txt.tmp could be something else, so it must survive. The archive itself must still load afterwards.

The tests pin both sides down. One fixture writes films.txt with a single film, two leftovers (a tmp-suffixed one and a bak-suffixed one), and a plain films.txt.tmp holding "mio". In the first test the program starts normally. No dialog appears, both leftovers are gone, the plain file keeps its contents, and ArchiveCount is 1. In the second test a FolderLock is held on kLockFileName before start. The only dialog is the locked-archive warning, and every file stays.